The system's texts are moving from plain GBK to GB18030, so that every character has a form: those GBK lacks become four-byte sequences instead of "?". The cross-build answer file, which the Windows tests compare line by line against the Linux build's answers, checks only the Basic Multilingual Plane, two-byte GBK pairs and UTF-8/UTF-16 faults. It never asks about four-byte input or about characters beyond the plane. Both builds should be made to agree on GB18030's four-byte sequences and on every supplementary character, there and back, so the two builds cannot quietly differ.

Today codePageAnswers produces one line a question. It covers each BMP character, each lead byte with each trail, each lead alone, and malformed UTF-8 and UTF-16. The Linux build writes these lines from iconv and the Windows build recomputes them. Now that code page kCodePageGbk reads and writes GB18030, the four-byte form (81-FE 30-39 81-FE 30-39) is real input and output, and nothing pins it down.

I add two groups of questions. First, I number the four-byte sequences in the order they are laid out, with the last byte varying fastest (10), then the third (126), then the second (10), and the first byte taking the rest. I run through the 39420 that the plane's four-byte sequences take, plus 100 beyond, so the boundary past the plane is covered too. Each sequence gets its own "from-gbk" line. Second, I handle the sixteen supplementary planes. A line per character would add about a million lines. Instead I build each character's surrogate pair with unitsOf, encode it with fromWide, and decode the bytes again with toWide. I fold both the bytes and the wide result into a 64-bit FNV-1a hash, one per plane, and emit it as an eight-byte answer under "plane". A mismatch then names the plane but not the character. That is enough to send someone to bisect, and it keeps the file small.

The hash bytes are written straight from memory, so both builds must share byte order. Windows and Linux on x86 are little-endian, but that dependence is probably worth noting. The header comment changes to describe the new questions, and it needs cstdint for std::uint64_t. The answers file itself has to be regenerated on Linux, and the Windows tests then compare against it as before.